The reader corpus test carries its own hand-written decoder for the Python-style quoted strings in the reference dumps. It handles backslash escapes, \x and \u sequences, and more. That logic belongs with the other shared reader test helpers, not buried in one test file where it can drift from how other tests read the same dumps. Decoding quoted reference values should behave the same everywhere it is used. The corpus comparisons, including the dBase field-name checks, must keep their current meaning.

Right now `unquote` first checks that the string has at least two characters, opens with a single or double quote, and ends with the same quote. It then walks the inner characters itself. It maps \n, \r and \t, reads two hex digits after \x and four after \u as a UTF-16 code unit, and for any other escape keeps the escaped character as it is. This is a small Python literal decoder, and it is private to this file.

I want the quote-shape check to stay in `unquote`, because it is what decides between a string and `std::nullopt`. The decoding itself I'll hand to `pythonString` from the shared ReaderTestSupport header, which I include here. I'll pass it the whole quoted string, `s`, and not the inner slice. So the helper has to strip the surrounding quotes itself, and I need to check that it does. I also need to check that it decodes \x, \u and unknown escapes the same way the local loop did, or the corpus comparisons will quietly change.

While I'm in the dBase field loop, I'll add braces to the single-statement `if` that guards the field-name `EXPECT_EQ`. That is only style. The condition stays the same: cp1252 dumps or ASCII names only, compared after trimming and uppercasing.

For tests, the existing corpus runs are the real check. Each reference value should come out of decoding exactly as before. It would also help to pin down `pythonString` directly on a string with \n, \x41, \u00e9, an escaped quote, and both quote styles.